The PPM model test that decodes streams packed by 7z insists that the "text o16" case, order 16 with a 24m heap, never restarts the model. Whether order 16 fills the memory area depends on the source files the test text is built from, and those files change over time. When they grow or shift, the case can restart and the test fails even though decoding is correct. The case should still check that decoding matches 7z byte for byte, but accept either outcome on restarts.

Today each case in DecodesStreamsPackedBy7z carries a bool restarts flag. After the output comparison, true requires restart_count to be greater than zero, and false requires it to be exactly zero. That is right for the small-heap cases, which are meant to exercise restarts, and for the roomy ones that clearly never fill. "text o16" at 24m sits near the edge. Its text comes from source files in the project, so any edit to those files can push it over, and then the zero-restart check fails for reasons that have nothing to do with the decoder.

I could raise the heap for o16 until it never restarts. That only moves the edge, since the text keeps changing, and it drops a case that usefully runs close to the limit. Instead I'll make the expectation three-valued: none, some, or either. I'll replace the bool with a small Restarts enumeration with kNone, kSome and kEither. Every existing false becomes kNone and every true becomes kSome, so those cases keep exactly their current checks. Only "text o16" becomes kEither, with a comment saying why.

The check becomes: greater than zero for kSome, equal to zero for kNone, and nothing for kEither. The byte-for-byte EXPECT_EQ on the first difference still runs for every case, kEither included, so o16 still pins down correct decoding whether or not a restart happens. The failure message already reports the heap size and the restart count, which helps if a mismatch ever shows up on either path.